The log limits struct names its fields Head and Tail. The names are capitalised like types or constants, but they are plain data members, and the rest of the code names its members in lower case. Callers write LogLimits{.Head = …, .Tail = …} in tests and service setup, so the odd casing spreads.

The fields should be renamed to lower case everywhere they are used. The header comment should use the new names, and it should describe the memory and stored-log bounds more exactly. Behaviour must not change.

ProgressCache keeps its copy of the limits in limits_. It reads limits_.Head in append to decide whether a line still fits in the head, and it reads limits_.Tail in four places. The first is the growFor capacity cap of Tail + Tail / 4. The second is the trimTail loop bound, which trims while tail.size() - tail_start > Tail, and the third is the cut position for a single line longer than the whole tail. The fourth is the compaction threshold, where the dead front is erased once tail_start > Tail / 4. The only problem is naming. LogLimits::Head and LogLimits::Tail are ordinary members with capitalised names, which clashes with the convention for data members. I am renaming them to head and tail and leaving every comparison and bound exactly as it is.

There is an obvious alternative: keep the old names or add aliases. I reject it because the struct is tiny and all its users are within the project. A clean rename is simpler than carrying two spellings.

Every designated initializer has to change, in the ProgressCache tests and in the DownloadService tests. So does the default-limits assertion in the hundred-mebibyte test, along with its bound arithmetic. The liveDownload member comments now say limits_.head and limits_.tail. I am also tightening the header comment. The held bytes are about head + 1.25 * tail plus the longest line. The cap applies to the run's part of the stored log, and an earlier attempt's log stays in front of it untouched. The service header comment probably deserves a similar touch-up, saying GetByID substitutes live output and the queue list reads no logs.

No new test is needed. The existing tests, compiled against the new names, show that the behaviour is unchanged.